The `show` command prints every field by its internal name with its raw value, and that includes the access codes in plain text. It cannot use the words the device pages use for labels and values. Show's human output should be able to use the user's language for labels and values, such as "Yes"/"No" and units. Access codes should only be reported as set or not set unless the user explicitly asks to see them. JSON output should keep the codes hidden the same way.

Right now FieldLines builds each line from field.name and FieldText(field.value). PrintFields takes a single json flag and hands the fields to FieldsToJson unchanged. So a secret field, an access code, is printed exactly like any other value. The new RunShow already works out three things: an optional TGLanguage, a codes option and json. I'll bundle those into one FieldOutput and pass it to both FieldLines and PrintFields, so the settings don't have to travel as separate booleans.

For each line, the label comes from FieldLabelText when there is a language and from field.name when there isn't. The value text goes into a small helper. If a field is secret and codes is not set, I use FieldDisplayText when a language is present, since the secret's shown key already says set or not set. With no language I fall back to a literal "set"/"not set" based on whether FieldText is empty. If codes is set, a secret prints as raw text even when a language is present, because the display form would only say "set". The multi-line indentation stays as it is and just uses the new label.

For JSON I pass how.codes into FieldsToJson, so that function needs a matching parameter. It probably nulls secrets the way DiffJson does; I need to check. Any other callers of FieldLines or PrintFields have to move to the new signature. Tests should pin down these cases:
- a secret with and without codes, both with and without a language;
- an empty code showing "not set";
- a multi-line value under a translated label;
- JSON output leaving the code out unless codes is given.